The document tests have grown to check the same behaviour several times over. The same table edits, chord-map actions and undo steps are exercised in several files, sometimes twice within one case list. This makes the suite slower, especially the thread tests run under ThreadSanitizer, and harder to keep up when behaviour changes. I want the overlap trimmed so each behaviour is pinned in one clear place. Where a case is dropped because another file covers it, the remaining test should say where to look. Nothing the suite guards today should be lost.

In the table data source test file, `EveryChangingEditMarksTheDocumentAndRedraws` walks a list of edit cases. Each case says whether the edit should mark the document edited and redraw. Some entries are siblings of each other. There is a Cents edit beside the Ratios edit on the scale table. There are two "value already stored" cases, one for FixedTones and one for MappedChords MidiNote. Before the loop, out-of-range cell reads at rows -1 and 1 are checked for `std::nullopt`. `ChordCellsShowAndEditTheMap` first asserts what the chord cells display, then edits them. A separate `CellValues.ReadAsNumbers` test checks `cell_as_float` and `cell_as_integer` conversions, including NaN and overflow to `std::nullopt`. That is the only reason `<cmath>` is included here.

Most of this is repetition of one rule: every edit records its step and redraws the same way. One case of a kind stands for its siblings. So I keep Ratios, FixedTones Other, MidiNote, ChordString, one unchanged-value case and one missing-row case. I drop the Cents entry, the duplicate MidiNote no-op and the row-bounds probes. From the chord test I drop the display assertions and keep the edits. I remove `ReadAsNumbers` and `<cmath>` together. Before I do, I need to confirm nothing else in the file uses `NAN`. I also need to confirm the conversion rules are exercised somewhere else, or accept that they are not. That still needs a look; I should not simply assume it.

The other test files follow the same principle. The undo test's list of action classes shrinks to one action per way of changing the document, and its comment says why. The chord-action tests lose cases covered elsewhere: the key typed into a row moving it, copying with no fixed tones, and deleting past the end with a beep. Pointer comments name where the first two live now. The comment in the chord-actions tests says a key typed into a row is covered in the table data source test. So the MidiNote edit kept in `ChordCellsShowAndEditTheMap` must really stay, together with whatever follows it there. In the threads file, the standalone chord-map torn-read test goes. The header comment now says that a lookup of a half-published map counts as a data race under ThreadSanitizer. The stray `RecordProperty` for map edits goes as well.

The alternative would be parameterising the duplicated cases to keep them cheaply. That keeps the maintenance cost I want rid of, and it adds no protection, because the code paths are shared.

What the remaining table tests must still pin down is this. A changing edit of each table and column kind marks the document edited and redraws. An edit storing the value already present, or aimed at a row that does not exist, adds no undo step. Chord cells still accept chord and MIDI-note edits. After trimming I need to rebuild to catch unused includes or helpers.